The G-code the main window produces for a design can differ from what `scribo --gcode` writes for the same design and work area. Text outlines are one suspected source of the gap. Users expect the command line to reproduce exactly the job they previewed and exported from the window. Right now nothing checks this, so the two paths can drift apart without anyone noticing. The outputs should be byte-for-byte identical across the sample job designs.

Today the window's test suite can open files through `openFiles` and produce a job through `gcodeGenerate`. The command-line path is exercised on its own in a separate suite. Nothing ties the two together, so a difference in how text outlines, groups or rasters are turned into moves would go unseen. I want a data-driven test that runs over text.svg, both.svg, vector.svg, groups.svg and raster.svg from the jobs test data. For each one it opens the design in the window and generates the window's job. Then it calls the command line's job builder, `generateDesignJob`, with the window's `workWidthMm()` and `workHeightMm()`, so the work area matches. Finally it compares the two through `jobText`. To use that builder from the test I need to include the command-line header.

I could compare with a single QCOMPARE on the whole byte arrays. That would fail with an unreadable dump, though. Instead, when the texts differ, I split both on newlines and report the first line that differs, with its number and both versions, and after that I compare the line counts. When `generateDesignJob` fails, its error string becomes the failure message. The builder probably has to be callable without running the whole command line. That means it needs an error string and an exit code as out-parameters, and that probably still needs a look on the command-line side.